The ability to make output temporaries ahead on a separate thread costs more than it is worth. It adds a second thread, a mutex and up to several open files per output set, and it brings its own cleanup and fault paths. The writing of wave files is the only place that uses it. I want it removed, so that every output makes its own temporary when it is created. Files, fault reports and leftover-temporary cleanup should stay as they are now.

Today, `OutputSet` holds a `unique_ptr<TemporariesAhead>`. `make_temporaries_ahead` starts a maker thread for a list of paths in one folder. It reserves a block of temporary numbers and opens up to `most_ahead` temporaries before the writer gets to them. For each path it also calls `release_cached_pages`. `create_output` then takes the temporary made ahead when the path is the next one expected. `end_temporaries_ahead` stops the thread and removes any temporary not taken. `write_wave_files` turns this on whenever `thread_count > 1`. The whole feature exists only to save the cost of making a file, and it needs a dedicated test to prove it changes nothing. I am taking it out rather than leaving it switched off, because an unused thread-and-lock path would still need upkeep and testing.

This means removing the declaration, the forward struct, the member and its `<memory>` include from the header. It also means removing the struct, `make_ahead`, the take and end helpers and the threading includes from the source. `numbered_temp_name` folds back into `next_temp_name`. I also drop the wave-file call and its `<vector>` include, and the equivalence test with its `<map>` include. I still need to check every caller of `end_temporaries_ahead` and `take_made_ahead`, probably in set teardown, commit and `create_output`. I also need to check whether `release_cached_pages` is used anywhere else. The remaining output-set tests should still show no leftover temporaries. Wave files written with several threads should hold the same bytes as before.